Heavy incoming output, such as long coloured scrollback or loading a large log, is slower and uses more memory than it should. Each piece of text and each completed line is copied several times on its way into the line store, the log and the trigger check. I want ingesting text to do less copying, with behaviour unchanged: the same lines stored, the same colours carried from line to line, the same log output and the same triggers firing. This matters because big logs and busy sessions push large volumes of text through this path.

Today AddText takes the piece as a const std::string&. The caller has to build a std::string for every piece, even though SplitAtEscapes only needs to hand over a slice of its own buffer. AddText then forms the working string with operator+, and piece.substr makes another temporary copy. NewLine copies lineText into the store's current line, scans lineText for SGR sequences, and then passes the original lineText to LogLine and RunTriggers. So each line exists twice, and each piece is copied at least twice before any work is done on it.

For AddText I'll take a std::string_view, so callers can pass slices of their buffer without allocating. I'll reserve the working string once and append the current line's text and the skipped-past piece into it. The working string must stay a separate buffer rather than a view into the store, because a trigger's local echo may re-enter and change the store while AddText scans. The CR LF skip logic works the same on a view, since indexing and substr behave the same way.

In NewLine I'll move lineText into the store and run the SGR scan through a reference to the stored text. After curline advances and the buffer is set up for the next line, I'll look the line up again with store_.Line(index), using the index captured before the increment. Log and triggers then read that stored copy. This depends on two things I still need to check. First, that Line(index) still names the same line after the buffer handling that follows, even when the store is full and may drop or rotate old lines. Second, that RunTriggers copies its argument before anything can change the store, because an echo from it could otherwise leave the reference dangling.

Tests should cover:
- triggers firing on the exact line text, including triggers that echo locally;
- log contents being unchanged;
- colour carried from line to line across newlines;
- a CR LF split across two reads;
- a store filled to capacity.